The small tools in the menu do nothing today: Kalender, Info, Rechner, Ergebnisse, Homepage and Produkt appear in the command list but have no action behind them. The calendar and the about window should open, or come to the front if already open, and close together with the main window. The calculator should start if one exists on the machine and otherwise be disabled with a reason. The three web-page commands should open their pages.

In `Befehle::verbindeFenster` there is only a comment for the small tools and web pages. No execution is registered for `Art::Kalender`, `Art::Info`, `Art::Rechner`, `Art::Ergebnisse`, `Art::Homepage` or `Art::Produkt`. The helpers I need are probably already on the class: `setzeAusfuehrung`, `sperre`, `oeffneOderHole` and `findeFenster`. I still need to check their exact signatures, including what the trailing `false` passed to `oeffneOderHole` for the calendar means compared with the default I use for Info. The calendar and about windows should be parented to the "FAuswertung" main window so that they close with it. I look that window up lazily inside each action rather than once at connect time, because the main window may not exist yet or may be recreated. If the lookup finds nothing, the parent is null. I need to confirm that `TFKal` and `TFInfo` accept that.

For the calculator, I check once with `TaschenrechnerFinden`. An empty result locks the command with `Aufrufe::keinRechnerGrund()`, so the user sees why it is unavailable instead of getting a silent failure. Otherwise the found path is captured by value and passed to `Aufrufe::rechnerStarten`. The web pages all go through `Aufrufe::seiteOeffnen` with an enum, so the URL handling stays in one place. Tests should pin down three things: Rechner is locked when no calculator is found; a second Kalender or Info trigger reuses the open window; and those windows get the main window as parent.